When a constrained widget is destroyed or moved to a different window, its constraints still reach the layout solver. They can pull the remaining widgets out of place or refer to items that no longer exist. Constraints whose widgets are gone or outside the window should be ignored. The widgets that stay should then lay out as if those constraints were never made.

In `LayoutEngine::collect()`, for every widget whose state is collected, I push every constraint in `state->held` onto `current` without any check. The owning widget `w` may be in the window, but `firstItem()` can be null once its widget is destroyed, and either item can now sit in another window. A null `secondItem()` is ambiguous. It is legitimate when `secondAttribute()` is `NSLayoutAttributeNotAnAttribute`, as with a constant size. Otherwise it means the partner widget has gone.

I filter at collection rather than deleting constraints from `held`. The diff-and-apply step that follows then drops stale statements from the solver before adding new ones. A widget that is reparented back into the window picks its constraints up again. I keep a constraint only if `first` exists and is in the window, `w` is in the window, and `second` is either legitimately absent or also in the window.

The test should destroy one widget, reparent another, and check that the survivors still lay out correctly.